Changes made through the program leave no record of who made them, from which workstation, or what they were. This covers added or deleted users, changed passwords, edited category lists and restored backups. An administrator cannot later tell who changed a password or restored an old backup. We want every write to carry an entry naming the logged-in user and the workstation's host name. Older database files should gain this record when they are opened. A benchmark still needs a way to time a change without its record.

Today the database session object keeps the program folder, the location, the prepared and kept statements, and a log, but nothing about who is working. A write transaction runs through inTransaction, which builds a Steps object around the call's statement, database, transaction and kept statements, and hands it to the caller's work. A step can execute a statement, count the rows it changed, or read a single value. It cannot read a whole row back, and it cannot tell anyone who is making the change. So a record written inside the same transaction has no author to name. It also has no way to capture the before-image of a row it is about to change. Callers such as Login and LB simply call executeSql, and nothing is remembered.

I'll keep the author on the session's State. The workstation is filled in once at construction from gethostname. It uses a zeroed 256-byte buffer, passes one byte less as the length so the name always ends in a terminator, and falls back to an empty name when the call fails. The dispatcher sets the user when a login succeeds or state is adopted, through setChangeUser. A recorded flag, true by default, lets the benchmark switch recording off with setChangesRecorded. Steps gets a reference to this author, so the code that writes a record inside the transaction can ask the steps for author(). That code probably lives in change_record. Passing the author to every recordChange call by hand would spread the session through every bean. Reading it from the steps keeps the record in the same transaction as the change it describes: if the change rolls back, so does its entry.

Steps also gains row(), which executes a query and returns the first fetched row rendered the same way queryTable renders it. It returns an empty list when there is no row. This lets a caller read the old values of a row before updating or deleting it and put them into the entry. Unlike execute and value, it takes no parameter list. For the table itself, attach already runs ensureLineKeySequence for older files. I'll call ensureChangeRecord right after it, so an older file or a restored older backup gets the table on every attach, including the reattach after a restore. Restore records itself after the files are swapped and only when the session is attached again. A failed record there is logged and does not undo the restore.

Other places have to follow. Login and LB should route their writes through executeRecorded, and the password text must never reach the record. The dispatcher has to keep the change table out of openExcel's export. It should also reset its paged grids when the user changes. Any other implementer of WriteSteps needs the two new methods.

Tests should pin down a few things. The workstation should be the host name, or empty when gethostname fails. The user should follow a successful login. An entry written inside inTransaction should roll back together with a failed change. row() should return an empty list when there is no row. With recording off, nothing should be written. Attaching an older file should create the record table.